The text parser accepts two inputs it should reject. A date with year 0000 parses successfully, even though the binary format cannot represent that year, so a file could round-trip into something the other format refuses. A data element whose base64 payload has a dangling single digit, such as a lone "A", decodes to empty data instead of being reported as invalid base64. Both cases should be treated as parse errors.

In parseDate, after the fixed-position digits are read, the range check bounds month, day (through daysInMonth), hour, minute and second, but it never looks at year. "0000-…" therefore passes, and that year has no matching encoding on the binary side. Adding year < 1 to that same condition is the smallest fix and keeps all the validation in one place. Month and day are still checked first, so daysInMonth never sees a bad month. Because the year field is exactly four digits, 0 is the only out-of-range value that can reach this point.

In decodeData I collect the non-space ASCII characters and pass them to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That call evidently lets a lone leftover digit through as empty output rather than an error. One digit carries only six bits, so a count of digits (not counting '=') that is 1 mod 4 can never form a byte. I count those digits while building the buffer and return NotBase64 before decoding. Tests should check that "A" and "AAAAA" fail, that "AA==" and "AAA=" still decode, that whitespace-only input stays empty data, and that a year-0000 date is rejected while 0001 parses.